With two MIDI interfaces of the same model plugged in, they show up in the port list under an identical name. Picking the second one still opens the first, because a listed port is found again by name alone. The second device can never be used, and a user choosing it gets sound on the wrong interface with no sign of the mistake. The entry the user picks should open the device it stands for, counted in the API's own order. If that device has since been unplugged, another port of the same name should open in its place rather than nothing.

Today Enumerate lists every RtMidi port that IsOurs does not reject, under its Listed name. A Port holds only the api and that name. FindPort reopens a port by scanning RtPortNames and returning the first index whose Listed name matches. With two UM-ONEs, both entries carry the same name, so FindPort always lands on the first. The information that tells them apart is lost when the list is built.

The fix is to remember on each Port which of the equal names it is. That is an occurrence count within its API, taken in the API's order, and it skips our own ports exactly as the list does. In Enumerate I count the earlier ports of the same API with the same name. That needs a start index for each API, because ports from different APIs share one vector. Matching on the raw RtMidi name instead is tempting, but for ALSA it carries client:port numbers. The Port comment says the listed name is stable from run to run, and the raw name probably isn't. So I keep the listed name and add the count. The lookup goes into midi_names as FindListed and takes a plain vector of names, so it can be tested without RtMidi. FindPort becomes a one-line call to it.

If fewer ports of that name exist now than the saved occurrence expects, FindListed returns the first match, so a remaining device of that model still opens. It returns -1 only when no port of that name is left. The new field defaults to 0, so existing code that builds a Port and the plain single-device case behave as before. Whatever saves or restores a chosen port probably still needs a look, to decide whether it should carry the occurrence too. The test should cover these cases: two equal names with our own port and another device between them, occurrence 0 and 1, an occurrence past the end falling back to the first, our own port never matching, and an unknown name giving -1.